Loading a .reg file that puts tens of thousands of values, or many subkeys, under one key gets slow. Every new name is checked against all the existing ones. Lookups, inserts and deletes should stay fast at that size. Value order must still follow enumeration, case-insensitive matching must stay, and deletes must not break later lookups.

Today RegKey::FindSubkey and FindValue walk the subkeys and values vectors and compare each name with RegNamesEqual. SetValue calls FindValue before every push_back, so filling one key with N values costs quadratic time. DeleteValue does the same linear find_if before its erase. My plan is to keep the vectors, because enumeration depends on their order. Next to them I add per-key hash maps keyed by a folded name. A new RegFoldName upcases every character with UpcaseName, so names that RegNamesEqual treats as equal fold to the same text. A sorted structure or a custom case-insensitive hasher would also work, but folding to a string key is simpler and matches the existing comparison by construction.

The indexes are private, so every insert and remove has to go through the new AddSubkey, AddValue and RemoveValue. Create, SetValue and DeleteValue need to switch to them. Any other code that pushes into subkeys or values directly still needs a look. The value index stores vector positions rather than pointers, because pointers go stale when the vector reallocates. After an erase, every index above the removed position has to move down by one. A test should fill one key with many values, delete some of them, and check that enumeration order and case-insensitive lookups still hold.